Many parameterised test suites each repeat their own inline lambda to turn a case's `name` field into the gtest test name. The lambdas are copies of one another, and not all are identical. One shared naming helper is wanted so every suite names its cases the same way and there is one place to change it.

Right now every INSTANTIATE_TEST_SUITE_P that has a named-case struct ends with its own name generator, usually `[](const auto& info) { return std::string(info.param.name); }`. That covers the operation-code table in this file, which uses CodeCase. At least one suite returns `info.param.name` directly, without the std::string wrap, so the copies have already drifted. Any later change to naming rules, such as checking for characters gtest rejects in a name, would mean editing every suite.

I'll put a small callable in a shared test-support header, probably `support/row_name.h`, as `test::RowName`. It is generic over the param type and reads `.name`, so one helper fits CodeCase, IniCase, NameCase and the others. Each file then includes the header and passes `test::RowName()`. Files in `zelk::test` find it as-is. The ones in `zelk` or `zelk::nrc` rely on `test::` resolving to `zelk::test`, which I still need to check. The test names must come out exactly as before, so listed test names, filters and any golden names stay stable.